When someone mistypes a long option, the "did you mean" help can include arguments that have no long form, such as positionals or short-only flags. This probably shows up as a bare or empty suggestion, or as a tip pointing at a subcommand that has no matching long option. Suggestions, both for the current command and for subcommands named later on the command line, should list only real long option names. That way the hint is always something the user can actually type.

Right now `Reader::unknown_long` builds its candidate list by pushing every `ArgDef::long_name` in `scope_.def->args`. It does this whether or not the name is empty. The loop over `scope_.def->children()` does the same for each subcommand's args. Positionals and short-only options have an empty `long_name`, so empty strings go into `cli::similar_names`. For a short unknown name, an empty candidate is probably within the similarity threshold. That can produce a meaningless suggestion. In the subcommand loop it can also make `sub_similar` non-empty, so a subcommand wins the "best" tip when it has no related long option at all. I'll add a small `long_names(const CommandDef&)` helper next to `find_child` that collects only non-empty long names, and use it in both places. That also removes the duplicated collection loops.

I could filter empties inside `cli::similar_names`, but that function is shared. I'd rather not change its contract for other callers without checking them, so filtering where the candidates are gathered keeps the fix local. A command with no long options now yields an empty list, which should just mean no tips. Tests should check that a short mistyped `--x` against a command with positionals gets no empty suggestion. They should also check that a subcommand with only positionals, named later in `rest`, never produces a subcommand tip.